When a second start of the program hands its work over to the running instance, the event log entry says almost nothing. An auction hand-over is logged as "Hand-over from another start: kind N". The clock-setting hand-over says only that synchronisation was taken. A user or maintainer reading the log cannot tell which auction or list page was passed on, how many auctions were asked for, or what clock offset arrived. The log line should say in plain words what was handed over. Very long addresses should be shortened so each entry stays a single readable line.

Today ReceiveHandOver checks the record with CheckHandOver. For an auction record it logs only the numeric Kind and then posts the record to the window as code 46. For a clock record that ApplyClockHandOver accepts, it logs a fixed sentence with no details. The record already carries what a reader would want: the Address buffer, a Count for list pages, and LocalTime, the offset from eBay time. None of it reaches the log. The cause is just that the log calls never format those fields.

I'll add one function, DescribeHandOver, declared in the header so a test can call it directly. It returns a std::string, and both log calls pass it through "%s". The alternative is to build the text inside each LogEvent format string. That would repeat the truncation logic, and the wording could not be tested separately from the logger. For a clock record the text is "the clock setting (local clock %+ld s from eBay time)". The explicit sign makes the offset's direction clear in both cases. For an auction record it is "add the auction <address>", or "add at most N auctions from <address>" when Count is above zero.

Edge cases. I read the address with strnlen bounded by the buffer size, so a record whose address is not terminated cannot over-read. A record of KindNone, or one with an empty address, reads "nothing to add". Addresses longer than 200 characters are cut at 200 and given "...". That keeps the log line a single line and well inside the 400-byte format buffer, and it matches the 200-character limit the update-check message uses for its address. The existing refusal path and the posting and freeing of the record stay as they are; only the wording of the two log lines changes. The file also needs the base/SafeText.h include, and the header needs <string>.

The test should build records with SetAddress and fix the exact output for:
- a bare item number;
- a full item page address;
- a list page with a count;
- an over-long address, which must show exactly its first 200 characters plus "...";
- an empty address;
- kind 0;
- negative and positive clock offsets, to confirm the sign appears.